For a shared variable-length file, asking the length of the current record while another handle rewrites that record can return a torn value, partly the old length and partly the new. It should return the length of one real version of the record, or report the record as gone.

Today mgVariableRecordLength takes the length from mgVarRecordLength, which looks only at the record's piece. After that, mgCheckCurrentRecord checks that the record has not been replaced, and the piece's value is what gets returned. The check catches a different record taking the place of this one. It does not catch this same record being rewritten in place. If a rewrite is half done when the piece is read, for example when a 280-byte record shrinks to 80 and the low byte of the length differs, the bytes read can be half old and half new. The check then passes and the torn value is returned.

For shared variable files I will skip the piece read. mgCheckCurrentRecord already reads the record whole, as one version, and records its identity, so I will return currentIdentity.length from it. I am not adding a retry around the piece read because it could tear again. I probably still need to confirm that the check fills currentIdentity.length in every success path. Unshared or fixed-length files keep the old path and its zero-length error. The test should cover a length read held during a shrink-in-place and expect one version's length, never damage.